Saving routes with Fix_routes currently makes the live checker read every stored route, zone and unit name again, even when the save touched one route. On a server with many routes that is wasted work after every edit, and routes nobody edited get compared and handed on again for no reason. After a save, only the routes that save wrote or deleted should be refreshed in live checking, as a full reload would have treated them; every other route keeps what it had. Switching check mode should still read everything again.

Today applyFixRoutes reads routes from the body inside one transaction. For a new route (a non-zero lead) it checks nodeExists; for an update it checks routeExists. Then it calls RouteWriter::write, which always removes the route's old rows before inserting. Afterwards it removes the listed deleted ids and commits. The server handles FixRoutes and SetCheckMode the same way: m_live->reload(), which reads everything again. The only difference is that SetCheckMode also sends states.

The store already knows exactly which routes a save touched, but it throws that away. So I give applyFixRoutes an optional Change out-parameter. For each written route it gets an entry keyed by id: the route plus its node's name, as a NamedRoute. Each deleted id gets an empty NamedRoute. The result is filled only after the commit succeeds, so a failed or malformed body leaves the caller's Change untouched. Every early return sits before the assignment. The server then calls m_live->update(outcome.change) for FixRoutes. SetCheckMode keeps reload() and sendStates, because a mode switch should pick up whatever else is stored.

A NamedRoute needs the node name. Running a separate name query after the existence check would make two round trips per route. Instead I fold the existence check into a small NameLookup with two statements, prepared once per change, the same way RouteWriter works. By node id, a LEFT JOIN to routes returns the name and whether a route row already exists. By route id, a JOIN returns the name of the route's node. Both report a missing row as false, so the existing warnings and `continue`s stay as they are. Knowing whether a route row exists also lets write skip the delete for a node that has no route yet, so I add a `replacing` flag to write. It defaults to true, so storeRoute keeps its current behaviour. routeExists has no caller left, so it goes. nodeExists may still be used elsewhere, and that needs a look before touching it.

The record I hand on must look like what reload would read back. If it doesn't, the fingerprint comparison would see a change that isn't there and drop judged crossings. maxSectionId is not stored, so I zero it after writing. The route becomes a shared_ptr so the NamedRoute can hold it; I should confirm that NamedRoute's route member is shared. Because the Change is a map, an id written twice in one body keeps its last version. A route written and then deleted in the same body ends up as the empty entry, since deletes are processed after writes. Routes the loop skips never appear in the Change.

Beyond this file, the declaration needs the new parameter. RequestHandler's Outcome has to carry the Change, which is why the server now takes the outcome as non-const. LiveChecker gains update(). Its per-route state, m_recorded and m_simulated, is regrouped by route id so a single route can be replaced or dropped.

Tests should cover several cases. A new route on a node without a route is written without a prior delete, and its Change entry carries the node's name. An update to an existing route replaces its rows. A deleted id yields an empty entry. A failed or malformed body leaves the Change unchanged. The reported route has maxSectionId zero. Its fingerprint matches what a reload would compute, so its judged crossings survive an unchanged save. Finally, routes not in the body keep their state through the update.